The long-line screen tests repeat the same setup in several data tables. Clicking a command on the main window's bar is written as a local lambda in more than one table. Opening a section and clicking a folder in its tree is written twice, once with a key argument and once fixed to "1 ID". Two test bodies wait for a window to open and be exposed with identical code. The copies can drift apart, and adding a row or test means copying again. Each of these setups should be written once and shared across the tests, and the tests should behave exactly as they do now.

In the data functions of TestLongLinesOnScreen, the same ways of opening a window are built as local lambdas each time. One data function has `clicked(tool, window, key)`. It clicks a tool on "barOutlook", finds the FolderTreeListWindow by name, waits for the main window to be exposed, and clicks the tree node with the given key. Another data function has `folder(tool, window)`, which has the same body with the key fixed to "1 ID", and also a `command(band, tool)` lambda that only calls `fx.click`. The combo-box data function defines `command` again. The test bodies, for example the one that checks lists and the one that checks combos (`comboShowsTheStartOfALongText`), both start their WhileOpen callback with the same steps. They wait up to 60000 ms for `Forms::find(window)` to exist and be visible, then wait for it to be exposed, and return "the window did not open" or "the window was not shown" when a wait fails.

Because all these copies are local lambdas, they cannot be shared, so each table has its own. `folder` and `clicked` are the same code apart from where the key comes from. That is the kind of duplication that drifts when one copy gets a fix and the other does not.

For the openings I will add free functions next to the existing helpers such as `ClickItem` and `OutboxMessage`. These are `Command(band, tool)` and `FolderNode(tool, window, key)`, and each returns an `Opening`. They go at file scope because `OutboxMessage` already shows that pattern and every data function can reach them. I will merge `folder` into `FolderNode` by passing `QStringLiteral("1 ID")` at the call sites, rather than keep a two-argument overload. That way the key each row relies on is stated in the row. The lambdas capture by value (`[=]`) the `const char *` literals and the QString key. String literals live for the whole program and the QString is copied, so the stored Opening stays valid after the data function returns, as it does today. The `shown` lambda is used only in one table, so I leave it local.

For the wait I will add a static member `ShownForm(window, fault)` that returns the Form or null and sets the fault text. The callbacks return a QString fault, so returning `Form *` plus an out parameter lets each caller keep its early `return fault;` with no other change. The alternative is a helper that returns only the fault string, but then every caller would have to look the form up again. The timeout stays at 60000 ms for both waits, and the two messages keep their exact wording, so failure reports read the same.

One behaviour point to keep is that the `QVERIFY` inside the FolderNode lambda only returns from that lambda when it fails. That was already true of the local lambdas, so moving the body does not change what happens on a failure. The `qobject_cast` result is still used without a null check, as before. I will not change that here, because this work is only about sharing code.

No new test is needed. The existing data rows ("task folder", "outbox folder", "task list", "task folder tree", "outbox folder tree", "mailing lists", "filter", "sales window", "quick filter") must still open the same windows with the same keys and pass as before. I will check that every former call of `clicked`, `folder` and `command` now uses the shared function, so that no local copy is left behind.